The account editor cannot say that a user or group may only log in over TLS. The server settings can now switch TLS on, but an operator has no per-account way to demand it. Add a checkbox on the per-user page. It should show the account's current setting and save it back when the dialog is confirmed, for users and groups alike.

Today CPerUserTab fills its checkboxes from an AccountRecord in the constructor. It builds them in build(): the kinshi boxes, PASV, then a grid of message rows. It copies them back in collect(). The record side is being extended together with this. AccountRecord gains a require_tls flag, read_per_user reads it from the "RequireTLS" key, and save_account_record writes it as 1 or 0. The tab is the only missing link. It has to create the box, set it from record.require_tls, and write it into r.require_tls in collect(). If I leave collect() alone, saving would write back whatever the record already held, so the user could never change the value.

The box fits naturally right after the PASV box, because both are plain per-account switches and not message rows. It needs the object name "requireTls", which the test uses to find it, and a member declared in the header. The same tab serves groups, so no separate handling is needed. A test should open a user whose file has RequireTLS=1, see the box checked, uncheck it and find "0" saved. It should also open a group file with no key, see the box unchecked (the default is false), check it and find "1" saved.